The test movie generator always writes PCM sound in packets of 1024 samples, and there is no way to choose another size. Tests that exercise how the player handles audio packet boundaries, such as very small or very large PCM packets relative to a video frame, cannot get such files. I want the `--audio` option to accept an optional fourth field, `CODEC:RATE:CHANNELS:PACKET`, that sets the samples per packet for PCM sound. When the field is left out, packets should stay at 1024 samples, so existing invocations keep producing the same files. The usage text and header comment should say this.

Today `WriteAviMovie` reads `--audio` with `sscanf` into a codec name, `SampleRate` and `Channels`, and rejects anything that does not yield exactly three fields. The encoder's `EncodeAudioFrame` takes the codec's `frame_size` when it is positive and otherwise falls back to a hard-coded 1024. PCM encoders report no frame size, so every PCM file gets 1024-sample packets. Packet size is simply not a parameter anywhere, which is why tests cannot vary it.

I'll add a `PacketSamples` member to `TAviAudioSpec` with a default of 1024, and use it in place of the literal fallback in `EncodeAudioFrame`. That way codecs with a fixed `frame_size` are unaffected and only the PCM path changes. The member's declaration and default sit in the spec's header, which I have to edit as well. The options map allows only one value per option, so a separate flag would be possible. Still, I'd rather extend the existing colon-separated spec, since packet size belongs with the rest of the sound description. The parse becomes `%63[^:]:%d:%d:%d` and accepts a result of at least 3. With three fields, `PacketSamples` keeps its default, so old command lines behave exactly as before.

There are edge cases. If the fourth field is not a number, `sscanf` stops at three and the value is quietly ignored rather than rejected. A zero or negative packet size is not rejected by this parse either. I should look at how the encoding loop would behave with such a value before relying on it. The usage string and the file's header comment both need the new optional field, plus a note that the default is 1024. A test should generate a PCM movie with an explicit packet size and check that the audio packets carry that many samples. It should also confirm that the three-field form still gives 1024-sample packets.